On charts whose lines run beside symbols, with paper filling the image, grid detection shifts the lines off their true places whenever the cells' middles fall on pixel centres. An example is 9-pixel cells. The symbol's stroke through such a pixel biases the colour comparison. Lines should land where they belong in this case too.

ChangeAcross compares, for each sampled line, the colour summed over `half` pixels before the line's position with the colour over `half` pixels after it. It rounds the position with lround and takes [at − half, at) and [at, at + half). When the position sits on a pixel's centre, as with a 9-pixel pitch and middles on centres, the pixel the line actually crosses is counted wholly on the "before" side. A symbol's stroke often lies on that pixel, so the difference gets skewed and the lines move towards it. Rounding the other way would only move the bias to the other side. So instead I take the `half` pixels wholly before the line (floor minus half) and the `half` wholly after it (ceil). A crossed pixel then belongs to neither side, and on an exact integer position nothing is dropped.

The bounds check has to use both starts. A line is kept only when before_start ≥ 0 and after_start + half ≤ across_size. The column-wise pass has to skip the gap rows between before + half and after, and its sign test has to move to before + half. The check in the later per-line loop changes the same way. I add a test case with the seed 1358 (symbols on pixel centres between lines) to pin down the placement.